A progress maximum always counts bytes, so only the terminal front end can treat a long erase of unknown length as counted steps, with time and a spinner but no rate or time left. The window front end cannot do this, and neither can the test double. Likewise, only the terminal can ask a running job to stop. Every front end should be able to show step-kind progress and report a stop request, so that a job can honour a Stop button or Ctrl+C wherever it runs.

Today the UserInterface interface has a single progressStart(qint64 maximum). The terminal gets the steps behaviour through a private startProgress(maximum, bool steps) and a progressSteps_ flag. It also has a stopRequested() that is not virtual, so a job holding a plain UserInterface cannot reach either feature. I am putting a small enum, Bytes or Steps, next to the interface and making progressStart(maximum, kind) the pure virtual. An enum is clearer than a bare bool at call sites, and it names what the maximum counts.

To keep existing callers working, I am adding a non-virtual progressStart(maximum) that forwards with Bytes. Because an override in a derived class hides that overload, every implementer needs a using UserInterface::progressStart line: the terminal, the main window and the recording test fake. stopRequested() becomes virtual with a default of false. The front end owns the flag and clears it. The terminal, the window and the fake override it. The fake makes a stop appear after a set number of pumps. Tests should check that a job stops at the next check, and that the recorded kind is Steps for erase polls.